The sample document that the test session builds wires its gates with bare connections that carry no wire routes, unlike the routed wires a user draws in the editor. Tests of copying, pasting and setWire routes therefore never see real routes, including those on branches of a net. The sample's six connections should be laid and routed around the gate boxes, as drawn wires are.

Today the Session fixture joins its gates with model::ge_ConnectGates, which records source and pin but leaves each input without a wire route. Gate script connections now wait for a following setWire and only route if none supplies one. A branch also has to hang on the last wire of its net that its start lies on. Testing that needs a document whose wires really exist. A fixture with unrouted connections passes those paths without checking anything.

I will route each connection the way the script's connect step does, through a small local lambda. It calls editor::scr_LayWire with the output pin fixed at 1 and no branch target. Only when that succeeds does it call editor::ws_LayConnection on the destination input with an empty hint, marking it as a drawn wire where the router finds no path. That needs the editor wiring header included; scr_LayWire probably comes from the gatescript header already included. The wiring order stays the same, so later wires route around earlier ones in the same sequence. Tests should check that every sample input ends up with a wire. A copy and paste should keep those routes exactly, and the paste should not re-route them.